The benchmark's lookup-cell timing reports only wall-clock nanoseconds per cell. On a loaded or shared machine that figure mixes in scheduling delays and other processes, so it is hard to tell whether a slower lookup comes from real extra work or from noise. The report line should also give the process CPU time spent per cell, next to the existing wall-clock figure.

The lookup section of this benchmark program takes the qrySelDevice dataset, reads the typename and serial cells for each row through Value(), and counts the valid results. A QElapsedTimer measures the loop, and the program then prints the cell count, the total milliseconds and the wall-clock nanoseconds per cell. QElapsedTimer measures elapsed real time, so preemption, page faults handled by other work, and contention all end up in the per-cell number. To separate work done from time waited, I want a second measurement that counts only CPU time charged to this process. Qt has no CPU-time clock, so I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>.

I take the CPU timestamps around the same region as the wall timer. The first is read just before lk.start(). The second is read after nsecsElapsed(), so the timer calls themselves add only a tiny amount. The difference needs both the seconds and the nanoseconds fields: the seconds delta is scaled by 1e9 and the tv_nsec delta is added. I do the arithmetic in double so that a negative nsec delta combines correctly with a positive seconds delta. Process CPU time includes every thread, which probably does not matter for this single-threaded loop. The printed line keeps the same cells ? ... : 0.0 guard for the CPU figure, so an empty dataset does not divide by zero. This API is POSIX, so a Windows build would need another approach; that still needs a check.